The line report page works out first-pass yields and the Pareto's cumulative shares itself, and re-sorts the Pareto on its own rules. The database views already compute these figures and this order, and the page's rounding and tie-breaking can disagree with them. The same day can then show one yield on the page and another in a query against the views. The page should show the views' own yield and cumulative figures, and the Pareto in the order the view gives it, so the report and the database always agree.

At present the renderer computes every percentage itself. `strYieldPercent` turns first_pass and boards into tenths rounded down, formats them as "97.5 %", and returns "-" when boards is zero or less. The yield table and the bar tooltips in `YieldChart` both call it. `Pareto` takes its rows by value and sorts them with a tuple key: failures descending, then item, then code. It then sums a total, keeps a running sum, and prints `strYieldPercent(running, total)` as the cumulative column. The bar width is scaled against `rows.front().failures`, which is only right because of that sort.

The problem is that the numbers on the page are a second calculation of something the views already compute. Any difference in rounding shows up as a disagreement between the report and the database, for example when the view rounds a share where the page truncates. The order has the same weakness: the page's item-then-code tie-break can put equal rows in a different order from the view. I could try to copy the views' rounding and ordering exactly in C++, but that would break quietly the moment a view changes. Carrying the view's own text is simpler. The row structs now hold that text, `percent` on the yield row and `cumulative` on the Pareto row, and the page only escapes it and appends " %".

So the yield table cell and the chart's tooltip print `strHtmlEscape(r.percent)`, and the Pareto's cumulative cell prints `strHtmlEscape(r.cumulative)`. Both values come from the database, so they go through the escape like every other text field. `Pareto` takes its rows by const reference, drops the sort and the running and total sums, and prints the rows as given. The bar scale can no longer assume the first row is the largest, so `most` becomes the maximum over all rows. With the sort gone, `<tuple>` is no longer needed. `strYieldPercent` goes away entirely, from this file and from the header declaration.

The chart's small integer label above each bar still computes `first_pass * 100 / boards`. The comment on it should say it cuts to a whole percent the way the view cuts, so the label stays consistent with the figure in the tooltip. Whether the view really truncates there needs a check against its definition. Two other cases also need a look: the old "-" for zero boards is gone, so I should check what the view returns for such a row, and whether a row with zero boards can reach the chart's division at all.

Elsewhere, the header comment on `strRenderLineReport` has to say that the figures are the views' and that the Pareto keeps the view's order. The code that fills the rows has to read `percent` and `cumulative` from the views. That reading is planned for `ReadLineReport` over a `PgSession`. Any tests or callers of `strYieldPercent` need updating or removing.

Tests should pin down four things. First, the page prints the given percent and cumulative strings verbatim with " %", so a value like "66.6" appears unchanged rather than recomputed. Second, Pareto rows come out in exactly the input order, even when that order is not sorted by failures. Third, bar widths are relative to the largest failure count wherever that row sits, so a largest row that is not first still gets width 100%. Fourth, markup characters in the view's strings come out escaped.